The C++ sources do not follow one agreed layout. One-line accessors and constructors take four lines each. Constructor initializer lists are indented by only two spaces. Trailing comments sit two spaces after the code. An anonymous namespace opens its brace on the same line. Long expressions and parameter lists wrap earlier than they need to. We want the whole tree, including the geometry classes and their tests, laid out in the project's chosen style, so that every file reads the same and formatting noise stays out of future reviews. Behaviour must not change at all.

In the plane code today, the default constructor puts its member initializers on a continuation line indented two spaces. Trivial bodies each get their own braces on separate lines. That covers the point-and-normal constructor that just calls CreateFromNormal, UpdateEquation, Normal, both PointAt overloads and DistanceTo. In IsValid, the expression for the tolerance scale is broken after the plus, so its second operand hangs under the std::max call. None of this is wrong, but it does not match the layout we want. The same patterns appear in the circle, arc and plane-equation sources, in the curve header and the surface code, and in the DXF and NURBS tests.

The cause is purely stylistic. The target conventions differ from what the files currently hold in a few specific ways. Short function bodies may sit on one line with their signature. Constructor initializer lists are indented four spaces. Trailing comments get a single space before the slashes. The opening brace of a namespace goes on its own line, and so does the opening brace of a lambda body. Lines are filled closer to the column limit before wrapping. That last point is why the IsValid scale expression becomes one long continuation after the equals sign instead of splitting at the plus. It is also why the Evaluate, GetNurbForm and Ev2Der declarations either collapse onto one line or wrap at a later parameter.

I could hand-edit only the plane file, since that is where the untidiness is most visible. But the same patterns run through the rest of the project, and fixing one file would leave the tree inconsistent. The next person to run the formatter would then produce an unrelated reformat inside some functional change. So I will reformat every affected source and test file together, in one pass that carries no logic. That keeps later functional changes readable.

The main risk is changing meaning by accident, and a formatter should only move whitespace and line breaks. A few places still deserve a careful read. One is the three-point plane constructor, which initializes all four vectors to zero rather than calling the default constructor; its initializer list should only be reindented. Another is the anonymous-namespace closers, which should keep their comment with the new single-space spacing. The aligned initializer table in the colour test is a third; its columns will shift, but every colour and number pair must stay intact. Comments such as the note about 32766 and 32767 vertices and the one about the tangent being perpendicular to the radius only change their spacing.

Beyond the plane code, the other sources and tests need the same treatment. Other parts of the tree probably have similar patterns and are worth a look so the pass is complete. If the formatter configuration lives in the repository, it has to carry these settings so that rerunning it reproduces this layout rather than undoing it.

For checking, no new behavioural test is needed, because nothing observable should change. The existing suite must build and pass unchanged, including the plane validity checks, the DXF round-trip tests and the NURBS curve tests. What should be pinned down is idempotence. Running the formatter over the tree again afterwards must produce no further edits, and ideally a check that does exactly that would catch drift in future changes.